The JSON reader and writer sources have drifted from the project's formatting style. Some signatures and expressions are wrapped where they would fit on one line, continuation indents are inconsistent, trailing comments are misaligned, and includes are out of order. The code should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file, find_number's parameter list wraps onto a second line even though the whole signature fits on one. In JsonTree::parse, the offset argument to parse_error shares a line with `text` and runs past the column limit. The ternary that picks between builder.refusal() and GetParseError_En breaks right after the `=` instead of keeping `result.Code()` on the assignment line and aligning the `?` and `:` branches under it. The sibling JSON files have the same kinds of drift: wrapped signatures in the writer and its header, a misaligned trailing comment in JsonValue, brace-list continuation indents off by one, and "json/kinds.h" sorted after "model/invoice_items.h".

I'll rerun the formatter over these files instead of fixing lines by hand, so the result is whatever the tool actually produces. Every edit has to be whitespace, line breaks or include order only, with no token changing. In parse that means the NUL check via memchr, the offset computation and the choice of error reason all stay the same. No new test is needed. The existing parse and round-trip tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.